DNS block list checks leave no trace today. An operator can't tell how often each configured list is asked, whether lookups fail or time out, or which list actually refuses mail. Per-list lookup outcomes and refusals should be counted with the receiver's other metrics, so that a dead or over-eager list can be spotted.

Right now CheckDNSBlockLists calls a helper, Listed, for each list that applies. Listed turns the gethostbyname answer into a plain bool. A failed resolution, an empty answer and a non-listing answer all become false, so any failure detail is thrown away before the caller sees it. To count outcomes, the helper has to return a richer result. I'll make it Lookup and have it return a TLookupResult. A failure carries the WSAGetLastError code through LookupFailure. Found and NotFound stay distinct. The caller then records each lookup by list index, and records a refusal only when the result is Found. The loop's control flow stays the same: a non-Found result still goes on to the next list.

The counters live in TReceiverMetrics, so the header only needs a forward declaration. I'll pass it as an optional trailing pointer that defaults to nullptr. Existing callers and tests keep compiling, and every use checks for null. Lists that are skipped, either empty or IPv6-disabled, must not be counted, because no lookup is made for them. A test should check that a failed lookup, a non-listing lookup and a listing lookup each count once under the right index. It should also check that the refusal is counted only for the listing one, and that skipped lists count nothing. The server's call site probably needs to start passing Metrics().